When ImageMagick returns nothing because memory ran out, the image code treats it as success or as a missing feature. A null exception record or image info gets used anyway. A null index queue on a colour-mapped or CMYK image is read as "no indexes", so CMYK black or palette indexes stay unset without any error. These cases should fail clearly as memory or pixel-cache errors.

Today the CoreExceptions constructor stores whatever AcquireExceptionInfo hands back and never checks it. In BlankLike, PutRow, the RowFiller constructor and ResizeFour, a null from GetAuthenticIndexQueue or GetCacheViewVirtualIndexQueue only means "skip the indexes". That reading is fine for a DirectClass RGB image, which has no index channel. For a PseudoClass or CMYK image the indexes must exist, so a null there is a failed call. BlankLike would then leave CMYK's black as it came. RowFiller also never checks pixels_ itself, so a null there would go unnoticed until it is used. I'll add HasIndexes, which uses ImageMagick's own test (storage_class PseudoClass or CMYK colorspace), and throw the pixel-cache error only when it says indexes are expected. The constructor's failure becomes std::bad_alloc, since only memory can be missing for an exception record.

The "memory allocation failed" ImageError that BlankLike builds inline will become AllocationFailed, so other null-only-for-memory calls can share it. Callers that acquire ImageInfo also need null checks: UncompressedClaim and FirstFrameInfo will throw bad_alloc. Tests should force a null index queue on a CMYK image and expect ImageError, while an RGB image still passes.